When a model uses the smooth (tapered) density join, the spline tool only checks that the fitted cubic falls between the joins. It does not check whether the tapered embedding energy, added in the joining region, creates a spurious well. Two atoms alone are the worst case. Bad joining radii can give a dimer a minimum far deeper than the N-body pair's, or a bump followed by a second well. Users need the tool to catch this, warn, and exit with status 1, and they need the check to be covered by tests.

FitJoiningSpline fits the cubic and reports only whether its slope stays negative between r_lo and r_hi. With the density tapered, a lone dimer's energy inside the region is p(r) − 2√(T(r)f(r)). The square root is steepest at small density, so the taper can pull E well below anything the N-body pair reaches. The N-body pair alone, phi − 2√f, bottoms out near r_hi for the metals' potentials. I will sample E at 2001 points and track the lowest value and where it occurs. I count a later fall after any rise as a second minimum, with a tiny noise threshold relative to the cubic's size so rounding is not taken for a bump. The result is acceptable only if there is a single minimum and it is no lower than the N-body minimum, with a thousandth of the N-body depth allowed for sampling. An empty or inverted interval returns a default, unacceptable result.

A test should pin down three copper cases. For 1.4–2.1 Å, the check passes, with a lowest value near −3.34 eV at about 2.08 Å. For 1.0–2.4 Å, there is a single deep well near −34 eV at 1.71 Å, so the check fails. For 1.0–2.0 Å, the check fails because the cubic's own bump sits behind a taper well near −11 eV at 1.625 Å. The CLI also needs a `--density-join` option and a `--strength` option; the strength is converted from eV when not Sutton-Chen.